Cards cannot take EMF pictures properly today. A user who inserts a Windows metafile (for example a logo exported from a drawing program) should get a normal picture element. It should keep the file's bytes unchanged, be sized to the drawing's own dimensions, and show the drawing when the card is rendered. Its thumbnail should also come out right. Raster pictures already behave this way. Metafiles are common in business-card artwork, so they need the same treatment, and the size used for the element, the card rendering and the thumbnail should all agree.

Raster pictures already go through BuildPictureElement, land on the card through gElementList.RenderCard, and get thumbnails from MakeJpegThumbnail. I expect those paths rely on the usual image readers, which probably do not understand EMF. That would make a metafile fail to build, or give it a size and rendering that disagree from one place to the next. The fix I want is one picture decoder that turns bytes of any supported format, EMF included, into an image. Element building, card drawing and thumbnailing then all ask that decoder. I prefer this to special-casing EMF inside each caller, because three separate conversions would round the metafile's bounds differently and the element's box would drift from what is drawn.

The tricky edge is size. EMF bounds are not whole pixels, so conversion can land a pixel either way. For that reason the test should not hard-code 100 × 50 for the rect. It should take the decoder's own size for the fixture, allow a tolerance of one pixel against 100 × 50, and then require exact agreement with the element's Rect at the origin. It should also require exact agreement with FontName, which holds the size as "width;height". The element's Data must stay the original EMF bytes and its Kind must be kKindPicture.

The test needs a small redrectangle.emf fixture containing a 100 × 50 red rectangle. I place the element at 10,20 on a 90×55 card and render it. A pixel well inside the drawing must be pure red. Pixels just below it and near the top-left corner of the card must be white. The thumbnail at 40 × 40 should be 40 wide and about 20 tall, keeping the aspect ratio, and strongly red at its centre. That shows the thumbnail goes through the same decoding and is not silently blank.